When a render resumes partway through, its progress line should count the picture's frames, as the closing summary does. The speed and the time left, though, should come only from the frames this run has rendered, so that both figures stay honest.

CProgress takes the total frame count at construction, and update() receives the frame number reached and the seconds elapsed. On a resumed run the frame number already includes the frames finished earlier, while the seconds cover only this run. Dividing one by the other probably overstates the rate and understates the time left. I could make the caller pass only this run's frames or a smaller total. Either way the line would read something like "20/40" where the summary speaks of the picture's 100 frames. So I would rather have progress learn the starting frame once through a counts_from() call. It then prints done/total as it is, and takes the start off only when it works out the rate and the time remaining. Where the resume begins, the render loop has to make that call, and that still needs a look.

The test resumes at 60 of 100 and updates from 61 to 100 at 0.1 s per frame. By frame 80 it has run 2 s for 20 frames. So the line must read "80/100 frames, 10.0 frames/s, 2 s left", which is 20 frames left at 10 per second. Plain lines come about every two seconds, so that line falls where the test looks for it. The first update after the start also needs care, since very little time has passed by then.